The catalogue copy code can only move a catalogue whole, from a file to the server or from the server to a file. There is no way to get at the rows of the two tables so that other formats can use them. We want a CSV export of the variants, an import from a spreadsheet into a new catalogue file, and an export of every variant as parts-library files. Each of these needs the rows of both tables read from a file or from the server. It also needs a way to write given rows into a new catalogue file that is checked before it is kept, and that never overwrites an existing file.

Today the copy helpers in this file (readFile, readServer, copyIntoFile, compare, linkIntoPlace) are internal and only serve the whole-catalogue copies. The new commands to-csv, from-csv and export need the rows themselves, so I want a small public layer over those helpers. ReadCatalogueFile opens the file read-only and reads both tables in the order Tables() gives. ReadCatalogueServer reads the same two tables inside one repeatable-read transaction, so they come from one snapshot. It sets extra_float_digits to 3 locally so that floats come back exact. On any exception it rolls back and rethrows. VariantColumns exposes the first table's columns so the CSV code can name its header without copying the list.

WriteCatalogueFile follows the same pattern as the existing file writer. It refuses when the target exists and writes into a QTemporaryFile named from the target with a random ".XXXXXX.partial" part, so two runs at once cannot share one partial file. It creates the schema, then copies both tables in one transaction. Then it reads every table back and compares it with the input before it keeps the file. Only then does it link the partial into place; the link never replaces a file that appeared meanwhile. The File object is scoped so the database is closed before the link. EDatabaseError exceptions turn into a failed CopyResult, since the callers report a result rather than catch exceptions. I also wrap linkIntoPlace as LinkIntoPlace, probably for the export or CSV code that writes its own partial files.

Tests should cover these cases. A write to an existing path is refused and leaves nothing behind. A round trip of both tables, NULLs included, comes back equal. A difference found on readback keeps no file. Server reads should end their transaction whether they succeed or fail.